Capturing one of the app's own windows sometimes returns the wrong picture. Without a compositor it includes whatever overlaps the window, and it can show the window as it was before its latest change. The capture should show only that window, as it looks right now.

Right now grabOwnWindow finds the window's screen, falling back to the primary screen, and calls QScreen::grabWindow with the window's winId. That reads the screen's pixels inside the window's rectangle. With no compositor, those pixels include any window lying on top of ours. They also lag behind the widget: a palette change only reaches the screen on a later turn of the event loop, so an immediate capture gets the old colours. I'll switch to QWidget::grab, which renders the widget itself, alone, from its current state. The screen lookup is then no longer needed, so the guard only has to reject a null, hidden or handle-less window, with the same unavailableText error. A null image still reports that error.

The test should show a window, wait until it is exposed, set a red background, and capture straight away with no event processing in between. It should check that the image size equals the window size times devicePixelRatio and that the centre pixel is red.